The "no type" document-type command is defined twice with the same raw id, 30499: once in the document-types header and once as the last id of the type range in the document command list. If one copy is edited and the other is not, the two drift apart. There should be a single definition, which this header refers to.

Right now the document-types header declares kPlainDocumentTypeCommand as its own CmdId{30499}. The command header already defines cmd::DocumentTypeLast{30499} as the end of the type range that starts at 30421. The header's comment describes the same layout: ids 30421 to 30498 for templates and 30499 for "no type". Because two literals carry one meaning, nothing keeps them in step. The same cleanup is being applied elsewhere, where ReloadNow, FileSave and the edit commands become const references to one shared definition.

I will include the header that owns the command ids and make kPlainDocumentTypeCommand a constexpr const reference to cmd::DocumentTypeLast. I will also add a comment on DocumentTypeLast marking it as the "no type" entry. A reference keeps the name and its constexpr use working for callers.

kMaxDocumentTypeCommands stays at 78 and still matches the range arithmetic. A test should assert that the plain command equals DocumentTypeLast and that it comes exactly 78 ids after DocumentTypeFirst.